The tutorial's two scripted waves, at steps 10 and 20, are hard-coded in the wave-building file. That file keeps its own kind numbers (52, 53, 54), its own record helpers and a private speed-scale convention, while the 64 designed levels already live in the wave scripts alongside their style. The tutorial scripts should sit with the other wave scripts and follow the same "append groups and report style" contract, so all wave content lives in one place. The waves themselves must not change: same records, same speed, no rotation. Other steps must still leave the list untouched.

Today AppendTutorialWave returns early unless the step is 10 or 20. Otherwise it expands the list, notes where the new records start and calls a local AppendTutorialGroups. That function pushes records straight into the live list through the Single and Group helpers and returns a speed scale: 0.55 for step 10, 1.0 for step 20, and -1 for any other step. The magic kind bytes kBasicTarget, kCannonLargeTarget and kCannonFodder are declared only here. This duplicates what the designed-level scripts already do elsewhere through AppendDesignedLevelGroups with a DesignedLevelStyle. The step check also appears twice, once in the guard and once inside the helper.

I'm moving the tutorial groups into the scripts file behind a declaration matching the designed-level one: AppendTutorialGroups(list, step, style) returns false for any step without a wave and otherwise sets style.speedScale. The header comment already says the style is left as given on failure, and the tutorial is never rotated. Here I seed the style with {1.0f, 0}, append into a temporary SpawnList, and return before ExpandSpawnList if the call fails. That keeps the "other steps leave the list untouched" behaviour, spent records and all, because expansion never runs. On success I expand, record first, insert the temporary records and let FinishWave apply the offset and WaveSpeedByte(style.speedScale, 1.0f) with rotation 0.

I use a temporary list rather than appending straight into the real one because the script has to be asked before the expansion runs, and the guard no longer knows which steps are valid. Adding first and expanding after would let ExpandSpawnList act on the new records too. Using the existing style struct keeps one contract for every script. The local helpers and constants go away; the moved script should probably use EnemyKind names now that the tests compare kinds against EnemyKind values. That needs a look in the scripts file.

The existing test must keep passing unchanged in meaning. Step 10 gives five records of EnemyKind::BasicTarget at speed 71. Step 20 keeps its groups. Steps such as -1, 0, 3, 11, 19 and 21 leave the list exactly as it was. I'd also want the step-20 record count and kinds pinned down, so the move can't silently reorder the script.